When you zoom in on a map in the map exercise, the country outlines stay as coarse as in the world view, so borders look jagged and clicks near a coast can land in the wrong country. Where a map ships finer outlines, the exercise should use them in the closer views. A map without them, or with a damaged detail file, must still play as it does now.

TfrmOvningKarta::LaddaKarta currently loads only the water areas, the land areas and the sea for the chosen map number, so the land areas carry nothing but their own record outlines. The area collection now has LasDetaljer, which reads a per-map detail file named by DetaljFil. It returns false and leaves the record outlines in place when the file is missing, damaged or written for other records. Drawing, visibility and hit-testing already go through Kontur(Niva), so loading the file is all this screen needs. I call it right after Landareor->LasAreor, because the detail file is tied to those records, and I ignore the result: a map without finer outlines simply plays on its own.

The mapshot tool loads maps the way this screen does, so it needs the same call. The unused kSilver constant here can also go. A test should load a map with a detail file and check that finer rings are drawn at a closer view. It should also check that a truncated or mismatched file leaves the map drawn from its records alone.